The desktop app forgets the page's zoom level and the window's position and size each time it closes. Users have to resize and re-zoom on every launch. Both should be remembered across runs, including whether the window was maximized, the same way the saved credentials and chosen account already persist.

Today the settings file holds only the remembered user, password and account id, as keys in section "Set". Each value is encrypted with the field cipher. A read never fails: a missing or undecryptable value comes back as empty text. So the simplest way to persist zoom and window geometry is to add more keys to this same section rather than start a second file. New key names are needed for the zoom in percent, the window's x, y, width and height, and a maximized flag that is "1" when the window filled the screen. I also update the header comment to say what the file now holds.

Because every value is text and a missing one reads as empty, the callers have to parse numbers and fall back to defaults when a value is empty or garbage. The caller that saves probably writes on close, and the caller that restores reads on startup. Both still need a look. A test should pin down that the values round-trip, that empty values fall back to defaults, and that WinMax restores the maximized state.